Disabling a launchpad does not stop its output. Its output entry is dropped, but whatever that entry was feeding, its audio taps, mixer and encoders, is not released or stopped first, so the launchpad can stay on the network after it is disabled. The disabled set and a cleared DeckLink choice are also saved as two separate writes. If one fails, the database can keep a disabled launchpad as the DeckLink output. Disabling should take the output off at once, and both settings should be stored together or not at all.

Right now `toggle_launchpad_disabled` resets `decklink_output_launchpad` if it names the launchpad and calls `save_decklink_output_launchpad()`. It then erases the launchpad's entries from `output_bridges` and calls `save_disabled_launchpads()` as a second, independent write. A comment there says entries hold no running output yet. That is no longer true now that entries carry a bridge with taps, an audio mixer and encoders, and the output driver is fed from them. Erasing an entry without stopping it leaves those parts running.

Before the erase, for each matching entry, I call `release_entry_taps` and then take the bridge lock. A poisoned lock or an already disabled bridge is skipped. Otherwise I clear `enabled`, call `stop_audio_mixer()`, and stop each encoder in list order. This follows the disabling sequence that `stop_enabled_output_bridges` uses. I considered moving the bridge onto `retiring_bridges` and letting a later pass disable it, which the code also supports. I stop it inline instead, because the user expects the output to leave the network the moment they disable the launchpad. The wait should be short, since the compositor holds the lock only to start or feed encoders.

For persistence I put both keys into one `database.write_transaction`. If the launchpad was the DeckLink one, `decklink_output_launchpad` is written as the empty string, and `disabled_launchpads` is written as JSON. If the first write fails the transaction returns early. That means `save_name_set`'s JSON building has to be split out into a helper that just returns the text. Tests should check three things: after disabling, the bridge is disabled and its encoders are stopped; the entry is gone; and both settings are stored together, with the DeckLink key empty and the name present in the disabled list.